When the data link follows a dataset event, it asks the dataset for its state several times during that one notification: whether it is active, how many rows it shows, and where the current row is. If those answers change between reads, the link can place its window from one view of the dataset, keep the current row inside it from another, and remember an active record from a third. It can then scroll the wrong amount or store a wrong active record. Each event should be handled from one consistent reading of the dataset, with the window behaviour and return value otherwise unchanged.

Today `Follow` records `firstRow_`, dispatches on the event, and then sets `lastActive_` from `ActiveRecord()`. Along the way `PlaceWindow` checks `Active()` and reads `DisplayRowCount()` and `CurrentRow()`. It then calls `KeepCurrentInside()`, which checks `Active()` again and reads `CurrentRow()` again. `ActiveRecord()` reads `CurrentRow()` once more. So a single `DataSetChanged` notification queries the dataset at least three separate times. The clamp to `rows - bufferCount_`, the containment check and the remembered offset can each see a different cursor. Since `lastActive_` feeds the `KeepPosition` case on the next reload, a skewed value here carries into the next event.

I plan to read the dataset once per `Follow` into a small value holding the active flag, the display row count and the current row. I will pass that value down to `PlaceWindow` and `KeepCurrentInside`. I will also compute `lastActive_` from it with the same rule `ActiveRecord()` applies to the current row: zero when inactive or when the current row is negative, otherwise the current row minus `firstRow_`. One alternative is to store the reading in a member, but a stale member would outlive the call and could be used by mistake. Passing cur and rows as loose parameters would lose the active flag, which both helpers need. The snapshot treats a null dataset the same as an inactive one. I should check that this matches what the link's `Active()` does today, probably yes.

The existing no-argument `KeepCurrentInside()` and one-argument `PlaceWindow(how)` stay as thin wrappers that take a fresh reading. Other callers therefore keep working unchanged. The header needs the new value type and the overloads. I should search the project for other callers to decide whether any of them would also benefit from a snapshot.

Edge cases to keep behaving as before are these. When the dataset is inactive, `firstRow_` goes to 0 and `lastActive_` goes to 0. When the current row is negative, the same happens. When the row count is smaller than `bufferCount_`, the clamp gives 0. `RecordChanged` and `UpdateState` leave the window alone but still refresh `lastActive_` from the snapshot. A test should use a fake dataset that counts its reads, or one that returns a different current row on each read. It should assert that one `Follow` reads the position once, and that the returned delta and the following `ActiveRecord()` agree with that single reading. It should also cover `ToLast`, `KeepPosition`, inactive and negative-cursor cases against their current results.